The "chase camera" row in the combo-list test data builds its QStrings from plain C string literals converted at runtime. This is out of step with the wider move across the test data toward compile-time QString literals. The row should follow that convention while the test keeps checking exactly the same values.

In comboListsAreFilledQuietly_data, the "chase camera" row passes plain char literals: the widget name "cmbChaseCam", a QStringList brace-initialised from "Classic", "Locked" and "FreeLook", and an empty string as the expected value. Each of these goes through the implicit const char* to QString conversion when the row is built. The same kind of row is being reworked in other test data functions, where QStringList elements and QString columns are wrapped in QStringLiteral. I am bringing this row into line by wrapping every literal in it, including the empty one, and letting the formatter break the longer statement across lines.

The remaining rows here, such as "start hour" with "cmbStartHour" and "0", still pass plain literals. They probably need a look under the same rule. The hours and minutes lists are built with QStringLiteral(...).arg(...) already. This is a typing change only: the combo name, the three entries in their order, and the empty expectation all stay the same. The data-driven test should pass unchanged, still pinning that cmbChaseCam is filled with Classic, Locked and FreeLook and that the expected value is empty.